Three commands in the main window's menu are still greyed out: the about window ("ber1"), the conditional port control ("Bedingte Portansteuerung") and the alarm simulation ("Alarm simulieren"). Their windows now exist in the program, so users should be able to open them from the menu like the other working commands. Each should open modally from the main window, and the remaining unfinished commands stay disabled. Every window that counts its size in outer dimensions should also use one shared frame allowance, instead of several copies of the same numbers kept in sync by hand.

The main window's connectMenu wires Abspielen, LowVersion1 and HighVersion1 through connectGuarded. It then loops over a list of "pending" actions and disables each one. That list includes ber1, BedingtePortansteuerung1 and AlarmSimulieren1, even though Tinfo, TBedingungen and TFunktionsTest are now real dialogs. I take those three out of the pending list and connect each to its own slot. Each slot calls runPlainDialog with the matching dialog type. That keeps the slots to one line, and they behave like the other modal windows the main window already opens. The new slots also need declaring in the class header, and the three dialog headers must be included. ComPort1, AudioDatei1, Einstellungen1, FunktionsprobeZeiten1, ProgrammEinstellungen1 and AusgngeTesten1 stay disabled.

The main window pulls in SettingsDialog.h, but not for the frame numbers. Its own file holds a copy of kFrameWidth = 8 and kFrameHeight = 31, and Tinfo, TFunktionsTest and SettingsDialog each hold another. Those are four copies of one assumption about the window manager. SettingsDialog also holds centerOnScreen, which Tinfo calls even though it is not a settings dialog. I move the frame constants, a free setOuterSize(window, width, height) and centerOnScreen into a small WindowGeometry unit. The main window then subtracts dravel::ui::kFrameWidth and kFrameHeight in its resize call. The main window is resizable, so it keeps resize rather than the fixed-size helper. SettingsDialog::setOuterSize becomes a forward to the free function, and the dialogs call it directly. An alternative is to make every dialog inherit SettingsDialog to reach the helpers. I don't like that: it would drag in its close-time questioning, which the info and test windows don't want.

Opening these windows from the menu is what makes their rough edges matter. Tinfo builds its version label path from a fixed "Kalvor" name. I let it use companionProgramPath, so the version it shows is the one for the program the alarm simulation actually starts. I also split its constructor into note and history setup. TFunktionsTest's "Zurück" button goes through connectGuarded like its other button, so an exception there is reported instead of escaping the event loop.

One edge case: if the dialog sizes were built from the old per-file constants, they must not change once the shared values replace them. The values are identical, so window sizes stay the same.

Tests should cover three things. The three actions must be enabled and the six others disabled. Triggering each action must open the right dialog type modally. setOuterSize must leave a fixed client size of the outer size minus 8 by 31.